When a reply cannot be put to a client's queue for now, the agent holds it back so it can try again later. If the agent shuts down while such replies are still waiting, they are lost. On shutdown they should go to the dead-letter queue, so that no reply quietly vanishes.

ShutdownAgent reports the termination signal. If the connection is still usable, it stops consumption and then calls MQDISC on QMgrHconn. Delivery of replies now goes through a retry queue: DeliverReply defers a message whose client queue is blocked, and the main loop and WaitForOutstandingRequests retry deferred deliveries on each pass. Nothing drains that queue at the end, so whatever is still deferred when the agent stops disappears once the connection closes. My plan is to dead-letter them right after StopConsumption returns. At that point no consumer runs and nothing can add new deferrals. The connection is also still open for the puts to the dead-letter queue. I don't want one last retry pass here, because a stop should not keep waiting on a queue that is still blocked.

This only happens inside the Hconn-usable branch. With no connection there is nothing we can put anyway. A test should defer a reply, shut down, and then check that DeadLetters() holds the message behind its header and that the retry queue is empty afterwards.